The partition tests set their faults up before the main dialog is started. If the dialog touches the disks while it opens, a fault meant for the partitioning step can be used up or logged during startup instead. The test then checks the wrong step, and the stderr it compares can pick up startup output. The partition tests should apply their faults only once the dialog is up and running. They should look only at what partitioning itself does. Their open/close balance check must also hold when an open is made to fail.

Today `Partition` builds an `Operator`, starts capturing stderr, runs the main dialog with a script that calls `PartitionDisk`, and then reads back the captured text. The tests call `fault::clear()` and their `inject` lambda before calling `Partition`. So every fault is armed before the dialog even exists, and the capture covers the whole dialog run, startup included. The sandbox description also has no `device` entry under `[system]`. The startup probably needs one now, and the sector and make tests get `device = 0` as well. If startup opens or reads a disk, a counted fault such as `failWrite(1, ...)` or an open failure can fire there rather than in `PartitionDisk`. The fault log would then mix startup events with the partition's own.

I'll give `Partition` an optional `inject` callback, defaulting to a no-op. Inside the dialog script it clears the fault state, runs `inject`, starts the stderr capture, calls `PartitionDisk`, and ends the capture. Faults, the log and the captured errors then all belong to the step under test. The per-case `fault::clear()` and `c.inject()` in `EachFailureReportsItsStep` go away, and so does the standalone `failWrite` in `FailedClearingOfSectorZeroGoesUnnoticed`. Both hand their lambda to `Partition` instead. Arming the faults inside the script and not just around the call is the point: the script only runs once the dialog is live. The `Operator` side is being changed so the script waits until the dialog is visible and is the active modal window, and so ticks skip the main dialog itself.

The balance check compares `fault::count(Close)` to `fault::count(Open)`, and that is wrong once an open is made to fail. A failed open yields no handle, so nothing is closed. I'll count only the `Open` events in `fault::log()` whose `ok` is set, in a small `SuccessfulOpens` helper, and compare closes against that. The sector test needs the same count inline. Because the log is cleared inside the script, startup opens no longer skew either side.

The tests should show a few things. Each injected failure yields the expected single box and stderr line, sector 0 stays zeroed across its first 440 bytes, and closes match successful opens. The clear-sector write fault still returns 0 with no boxes. The sector and make tests need matching treatment, with inject-after-start in `WithDialog` and a `beforeMake` hook. I should check that every test relying on a pre-start fault is moved.